The acquisition tool cannot work with camera database files. A grab can only write frames as loose image files, and a database file recorded elsewhere cannot be inspected or unpacked from the command line. Grab should be able to record every frame into a camera database file, including frames without an image, with format, trigger, time stamp and failure noted for each. When recording, grab should by default write no loose images unless the user asks for them. A new command should list a database's records, extract images and data to files, and verify record checksums, exiting 1 on damage.

Right now the command-line front end builds subcommands with CLI11. grab takes acquisition options, `--save` (the image file kind), `-q` and `--no-progress`, and writes each frame that has an image through writeImage when save is not none. Nothing in the tool reads or writes camera database files, although the library already has a cdb component. The tool header now declares cdbList, cdbExtract, cdbCheck, a CdbExtractOptions struct and a CdbRecorder. GrabOptions also gains a cdbFile string that grab uses to append a record per frame and to mention the file in its summary. What I still need is to expose all of this in `run`.

For grab, I add `--cdb` bound to g.cdbFile. The tricky part is the default for `--save`. Someone recording into a database usually doesn't want a directory full of PNGs too. But if they pass `--save png` on purpose, I must keep it. The save option's value alone can't tell me whether it was defaulted. So before adding `--cdb` I grab the CLI::Option for `--save` with get_option and look at its count() after parsing. If a cdb file is given and `--save` was never passed, g.save becomes FileKind::none. I do this after finishAcquisitionOptions, just before the grab call, so any earlier handling of save has already run.

The new `cdb` command takes list, extract and check subcommands with require_subcommand(1). Each subcommand needs a required positional file, which I bind to cdbx.file in a loop so the three stay consistent. extract gets `-o,--out`, repeatable `--index`, `--prefix`, and its own `--save` string defaulting to "png". It accepts png or pgm. pgm maps to FileKind::pnm, since colour records come out as PPM. I turn that string into a FileKind with the existing pick helper, so a bad value fails the same way other choices do. The output dir and prefix defaults come from the struct ("." and "record"), and capture_default_str shows them in help.

There is an existing pass that calls checkCommand for nested commands like hw. I add one for `cdb` at argv position 2, so an unknown or missing sub-subcommand gets the same usage error and exitUsage as elsewhere. Dispatch goes next to the hw branch: list and check return their own status, and anything else is extract.

Also, cdbCheck is meant to report damage as exitError, and the shared qf_statusFacility is changing to decode the record library's compact status layout. Error messages from the cdb calls should then name the right facility, but that is probably worth checking on a real failure. Tests should pin down that `grab --cdb f` writes no image files while `grab --cdb f --save png` still does. They should cover that `cdb` without a subcommand, or with an unknown one, gives the usage exit code, and that `cdb extract --save bmp` is rejected. Finally, a round trip of grab into a cdb followed by list, check and extract should give one record per frame, a clean check, and files named `<prefix>-NNNN`.